The group dump decides whether it walked the whole gid mirror by reading the global last-error after the loop ends. That works only while nothing else touches the error state. It also builds the "#$name$current$" index header by hand, the same way the user dump does, and fetches lines through a user-side helper. I want the group dump to judge the end of iteration from the cursor's own result. It should produce the index header and look up lines the same way as the user and share dumps, so the three cannot drift apart and a partial walk is never written as complete.

Today write_groups writes the index header by concatenating "#$", kGidIndexName, "$", the current gid and "$". It then walks the id mirror with TAVOBDbCursorGet until that returns non-zero. For each distinct group name without a backslash, it fetches the name line and the description through tavo::user::get_text, which returns an optional. At the end it returns ok only if TLIBErrGet() equals ERR_DB_END. That last test is the weak point. Whether the loop stopped at the real end or on a read failure is inferred from global state after the fact, not captured when the cursor call returns. Any later code that sets an error, or a failure path that leaves a stale one, blurs that answer.

I'll classify each cursor result right away with step_of into a Step, and keep the last one. The loop runs while the step is kRecord, and the function succeeds only when the final step is kEnd. The step starts as kFailed, so a cursor that cannot be positioned (ok false before the first call) still fails. That mirrors what I'm doing in the share section writer, so all dumps detect their end the same way. For lookups I'm switching to the shared lookup_text, which reports Found and fills a string. A name that is not kYes still logs the error, raises ERR_NOT_FOUND and aborts, as before. A description is written only when its lookup returns kYes, otherwise it is skipped as before. The header moves to IndexLine::format, which the user dump will use too. That keeps one definition of the index-line format instead of two hand-built strings.

The new headers are account_lines.hpp and db_result.hpp. The get_text using-declaration goes away. The user, share and user-update code take the same helpers in parallel.

A test should check that the header stays byte-identical, "#$" plus the gid index name, "$", the current gid and "$". Groups with backslashes or repeated names should still appear once or not at all. A missing name line should fail the dump. A full walk should succeed, and a cursor failure partway should make write_groups return false even if the global error happens to read as end-of-data.